Advanced SubStation Alpha scripts (".ass", or ".ssa" files that declare "ScriptType: v4.00+") are not recognised. They should open as "Advanced SubStation Alpha", with the text shown as a player shows it: override tags, drawings and comments stripped and events ordered by start time. Users commonly have such files.

Today the extension table maps "SSA" to ImportSubStationAlpha, but nothing maps "ASS". ImportSubStationAlpha cuts the text after a fixed number of field commas. It has no notion of override blocks, drawing mode, Comment lines or v4+ headers. So an advanced script either does not open by extension, or opens under the old format's name with tags left in the text. I am adding an "ASS" rule pointing at a new advanced importer and growing the array from 7 to 8, which also means changing the extern declaration in the header. For ".ssa" files I check the header before the first event for "ScriptType:" containing "v4.00+". If it is there, the old importer hands off before calling ctx.Begin, so the alert appears only once. I put a comment beside the SSA rule saying this, matching the existing MPL note.

Tests should pin down several things. Events are sorted by start time. \N and \n become line breaks and \h becomes a space. Brace blocks, \p drawings and Comment lines are dropped, while an unclosed brace stays as literal text. A truncated event line is skipped. An .ssa file with a v4.00+ header reports "Advanced SubStation Alpha". The open filter needs "*.ass" added as well.